Parameterized test suites carry English-style "…Test" names such as SciezkaBibliotekiTest, so the test output reads like Miejsca/SciezkaBibliotekiTest.ChoosesTheRightPlace/BuildTree. The suites should get plain Polish names that say what is being checked, matching the naming used elsewhere, so reports are easier to read and filter.

Today the library-location test uses a fixture called SciezkaBibliotekiTest. It drives one TEST_P, ChoosesTheRightPlace, through INSTANTIATE_TEST_SUITE_P with the prefix Miejsca and cases like BuildTree and InstalledTree. The "Test" suffix adds nothing in the reported name. A name that describes the subject reads better: MiejsceBiblioteki, the place of the library. The same rename applies across the other parameterized suites, for example KlepsydraTest becoming MiejsceKlepsydry and LiczPlatnosciTest becoming LiczPlatnosci. This brings them in line with plain TEST suites such as DrukWkladki, which already lack the suffix.

The fixture name shows up in three places in this file: the class declaration, the TEST_P, and the instantiation. All three must change together or the file won't compile. The Przypadek struct, the case names and the expected values stay as they are. Any CI filter or script that matches the old suite name by string probably needs a look.